Two contrast tests each carry a private copy of the WCAG luminance and contrast-ratio formula. One works on QColor and the other on QRgb. A fix to the formula, or a change in how the ratio is worked out, could reach one copy and miss the other, and the two tests would then judge readability differently. Both tests should use one shared definition of contrast ratio, and what they check should not change.

Today the theme test defines channel, luminance and contrast in an anonymous namespace, taking QColor. It checks that every text/background pair of every theme reaches at least 4.5. The widget test repeats the same three functions for QRgb and uses them in textContrast to find the strongest pixel-to-row-background contrast. The sRGB linearisation uses the 0.03928 threshold, and the weights are 0.2126, 0.7152 and 0.0722. Apart from the colour type they take, both copies are identical. I will move the formula into a shared test-support header exposing vsc::test::contrastRatio on QColor, and delete both local copies. This also drops the cmath include from the theme test and the QPainter include from the other one. I still need to check whether the widget test relies on QPainter through some other path.

The helper takes QColor rather than QRgb, so the widget test wraps each pixel in QColor. That is a little more work per pixel, but it keeps one signature that both callers can use. The arithmetic must stay exactly the same, so that no threshold moves. The build also has to make the new header reachable from both test targets. A small test of the helper should fix the known values: black on white gives 21, identical colours give 1, and swapping the order of the two colours does not change the result.